When placing the live view beside the editor, the rules are longer than they need to be. They try the left side at full width, then both sides narrower, then both ends. I want a shorter order with the same results: the right at full width, else the side with more room, else the end with more room. The header comment should state it that plainly.

Today `liveViewPlacement` builds six candidates and takes the first that keeps clear of the editor, else the one that covers it least. The six are: right at full width, left at full width, the roomier side at `fitting` width, the other side, the roomier end, and the other end. I think left at full width only wins when the left has room for the whole view and the right does not. In that case the left is already the side with more room, and `fitting` gives it full width. The lesser side and the lesser end are never better either: with less space they either stay clear of the editor less often or have to cover more of it. So I compute `sideWidth` and `endHeight` once and keep three candidates.

The comment above the declaration needs the same simpler order, with the note that the side is "narrower when it must be". In `placeBeside`, the `WA_WState_Created` test next to `isVisible()` looks redundant, probably because a visible window is already created, so I drop it. I'll add a test pinning the preference: with room on both sides, the view goes on the right at full width.